Two Wenk keyboard problems lose what the keyboard holds.

First, when two macro slots on the keyboard carry the same name and the macro window has one macro of that name, both slots are tied to that one window macro. Writing macros back then overwrites the second slot's own steps with the window macro's.

Second, reading the key profiles one set at a time can leave the sets decoded against different states, and a plugged-in keyboard's combinations can come out wrong.

Wanted: a window macro plays in only one slot, and both sets are read together or not at all.

Today, when a macro slot is read from the keyboard, ReadDeviceMacro reads the name and data through Device_GetMarcoData. It then asks WindowMacroNamed for a macro in WenkMacroList with the same name, preferring one whose data field matches. If one exists, that window macro is used instead of the read record. Nothing stops the same window macro being handed to a second slot. If the keyboard holds "T" in slot 0 and in slot 1, both slots end up pointing at the single window "T". When WriteAllMacrosWenk runs, slot 1 gets the window's steps rather than its own.

I want the window macro to be claimed by one slot only. WindowMacroNamed should skip any window macro another slot already plays. That means one listed at a different index of WenkDeviceMacroList, or one just read for a lower slot in the same pass through the missing slots. That second case matters because GetMacroNameByCode collects several slots into a local vector before they reach the list. So I pass that vector down as readBelow and check it too. When every candidate is taken, the slot falls back to the record as the keyboard holds it, which keeps its steps.

For the macro test, I let the fake return name "T" for every slot, with a first data byte of 0x10 plus the slot. The window holds one "T" with data 0x20. I ask for code 193 first, which forces the lower slot to be read along the way, and then for 192. The first record must hold the window macro. The writes must then carry 0x20 for slot 0 and 0x11 for slot 1.

The profile side is ReadKeyProfileWenk(set). It reads one block, keeps that set's combination area and decodes it into that set's key and function-button maps. Callers read set 0 and set 1 separately. Decoding probably consults the kept combination areas when it resolves combination slots. If so, decoding set 0 while set 1's area still belongs to the previous keyboard can mis-resolve. A journey with two keyboards, where the second keyboard's profiles hold different combination lists, is where this would show. A failure on set 1 would also leave set 0 already applied, so the state would be half new and half old.

Instead of patching the order at each caller, I am replacing the call with ReadKeyProfilesWenk. Under one library lock, it reads every block first and returns false on the first failure before touching anything. It then keeps all combination areas, and only then decodes all sets. IsKeySet becomes a bound on a set count, which WriteKeyProfileWenk still uses. The callers that read sets one by one need a look. The binder unit tests and the simulated keyboard test move to the new call. Any application code calling the old one has to change too.

The existing tests must pin down the rest. ReadThenWriteGivesTheKeyboardItsOwnBlockBack and EachSetKeepsItsCombinationsUntilTheUserMakesSome use one call. For FailedReadsChangeNothing, the fake serves set 0 successfully and fails set 1. Key 0 must still show its old code, 0x04, proving set 0 was not decoded. An out-of-range set is now checked through WriteKeyProfileWenk(2) returning false. An unbound binder must fail both the read and the write.